The progress dialog used by the updater gives its caller no way to start work once the dialog is actually visible. The caller also can't tell whether the dialog ever appeared at all. A download or install that reports progress should start only when the dialog is up. If no dialog could be shown, the caller needs to know so the work is not left hanging.

Right now TaskProgressDialog::show() blocks in the dialog's own loop and discards the result of TaskDialogs::show with a cast to void. The session's created callback only handles pending close and cancel state. So the caller has to start its work before calling show(), which blocks, or race against creation. It also never learns whether the dialog failed to appear. I'll add an onShown callback that runs from the created handler, after the pending close and cancel handling. It is skipped when closeRequested_ is already set, so work isn't started for a dialog that is already closing. show() will return bool, true when TaskDialogs::show yields a value.

The header comment should state that false means onShown never ran, so callers can run or report the work another way. The update controller will probably be the one to use this. The existing test that cancels and then closes from timer steps should check that show() returns true and that onShown fired exactly once.